The audio playback engine decides on its own to open the SDL output whenever it is built without a device. That ties the engine to SDL and keeps it from running silently. The program should choose and hand in the output device, and a missing device should mean movies play silently.

Today the TAudioPlayWave constructor takes an optional TWaveDevice. When it gets none, it builds a TSdlWaveDevice itself, so the engine source has to include the SDL device header. Its header only forward-declares TWaveDevice and pulls WaveTypes from decoders. I want the engine free of SDL. When no device is given, the constructor will fall back to a private device that does nothing: it refuses to open, accepts no writes and reports zero played bytes, so playback goes silent. The other option was to keep a null Device_ and test for it everywhere, but a do-nothing device is simpler and can't crash.

The header will include platform/audio/WaveDevice.h directly and take WaveTypes from common/, to match the headers that are moving. The constructor comment must say the caller creates the device. The tool's play command now builds the TAudioPlayWave with an SDL device and passes it into TBufferIO. The player probably needs the same, which still needs checking. A test should pin down that a default-constructed TAudioPlayWave never opens a device and that playback stays silent without any error.